The in-memory registry keeps each key as its own heap node that owns the keys below it. A key's memory and teardown cost therefore grow with how deep it sits, and a very deep chain of keys, for example from a REGEDIT4 file, probably risks deep recursion on destruction. Every key should cost the same whatever its depth, and importing such files must keep working.

Today `readRegedit4` keeps a `KeyNode*` for the current section. It gets this from `store.addKey`, which gives null for a path outside the root the store keeps or past the registry's limits. It also sets null itself for a section line that does not end in ']'. `readValue` then writes into the node via `KeyNode::setValue`. I am replacing the tree of `unique_ptr` nodes with flat maps keyed by (parent key number, folded name). The node type goes away, and `addKey` now answers an optional key number. The store gains a `setValue` that takes that number. So this parser has to hold a `std::optional<KeyId>` and pass the store into `readValue`, which calls `store.setValue(key, name, value)`. I keep the handle-based shape, not the path-based `setValue`, so that a path is not folded and walked again for every value line.

The behaviour must not change. A malformed or out-of-root section should still drop the values under it until the next good section. The '@' unnamed value and value names should still fold without regard to case. A test should check that values land under the right key and that the two rejected-section cases lose their values. It should also check that a deeply nested section imports and that the store can be destroyed afterwards.